Tests that drive the utility against the instrument simulator must hand the simulator's log to every wait, whether WaitFor, ChildProcess::Wait or RunUtility, or the log is not read while they wait. That is easy to forget, clutters every test with log plumbing, and one that forgets can stall or lose trace text. The simulator should keep its own log current, so that a test reads Log() whenever it likes and waits only on the streams it actually cares about. The behaviour under test must not change.

Today a Simulator's Log() is a test::Capture that only advances when someone pumps it. That is why the tests build lists like watched or logs and pass them to WaitFor and Wait, and why RunUtility takes a Simulator pointer. In the several-ports SIGTERM test I even stitch the two instruments' logs onto the utility's Out and Err just to keep them drained while polling FramesReceived. The duty belongs to the simulator, not to each test, and it recurs in the run, headless-upgrade and recorded-run tests in the same form.

I want the simulator to read its own log, probably on its own thread or at the moment Log() is called, and to return the text directly. Then Log() reads as a plain string: the SIGINT test's rfind and find calls go on it without Text(). I could keep the capture and pass it around more carefully, but that only moves the burden around. Making the reader of the log its owner removes the whole class of mistake and lets WaitFor, Wait and RunUtility drop the extra argument.

In this file that means the SIGTERM test waits on just the utility's Out and Err until both instruments have at least 3 frames, then Wait takes only the deadline. The settling pause, which waits 600ms for late acknowledgements, still needs WaitFor to poll a clock condition; with nothing left to watch it gets an empty list, so I must make sure WaitFor with no captures still sleeps and re-checks the predicate, not returning at once or blocking on nothing. The bad-arguments and bad-image tests simply stop passing &instrument.sim to RunUtility. Everything else, the expected exit codes 143, 2 and 1 and the frame counts at the signal, stays as it is.

Other callers across the test suite need the same treatment, and RunUtility's and Wait's signatures shrink, so everything must compile against the new ones. The tests should go on pinning what they pin now: after SIGTERM or SIGINT no further frame arrives even once the pending acknowledgement has gone out, and the SIGINT test still finds the "sent OK" line after the last frame in the log. If the log were no longer kept up to date, that check would fail, so it doubles as a guard on the new log reading.